The keeper is told a channel was set only if each caller of the LED control server takes back the channel number and calls the level hook itself. The keeper should hear of every write as the device serves it, whoever sends the request.

Today ServeLedControl stores the byte into device->brightness and reports the channel through the out-parameter written, which is -1 for a read. DeviceIoControl then calls machine.hooks.levelSet only when the request was served, written is non-negative and a hook is set. So the promise in the SimLevelHook comment, that the keeper is told "as the device serves the write", really depends on each caller doing that follow-up. Any other caller of ServeLedControl, such as a test, probably skips it and its writes never reach the keeper.

I will pass the machine into ServeLedControl by const reference, drop written, and call levelSet right after the brightness is stored, still checking for a NULL hook. DeviceIoControl loses its written local and its follow-up block. The header comment must be updated to match. A test should show that a write calls the hook once with the right channel and the new level, and that a read, an injected ioctlError, or a bad code or buffer does not call it.